The connection window's "Test Connection" buttons do nothing yet. There is no way from the window to check whether the Oracle login or the SQL Anywhere data source actually opens. Each button should try to connect with the values now in the boxes and report success or failure in a message box. The check must be possible against real servers in tests.

Right now main builds Form1 from three separate things: a SettingsStore, the QtDialogs, and the program folder. The form holds them as three members. Testing a connection needs a fourth dependency, something that opens database connections. Adding yet another constructor parameter would keep widening the signature. Instead I'll gather settings, dialogs, a connection factory and the program folder into one Services value, and Form1 will take that. In main I create an odbc::OdbcConnectionFactory alongside the settings and dialogs, build a const Services from all four, and pass it in. The rest of startup stays the same: Form_Load, then showCentred, then app.exec.

Because the factory is injected, tests can build Form1 with scripted dialogs and a temporary settings folder. They can still use the real ODBC factory against the stand. Those tests should pin down three things. Each click shows exactly one box with the success or failure text. The pointer returns to Default afterwards. Awkward passwords containing ";", "{" or blanks reach the server intact and cannot inject extra attributes.